Replacing a read-only file by moving another over it currently forces callers to clear the file's attribute and restore it afterwards. The move, and the check made before it, should decide this themselves. A read-only file that has other names must still be refused, so those names keep their attribute and bytes.

Today the platform answers "is this name free to be moved over?" with FileIsFree and moves with a three-argument MoveFileOver. A read-only target is handled by ClearFileAttributes and RestoreFileAttributes around the move. That round trip reaches through every hard link to the same file. It also leaves the attribute cleared if anything stops between the two calls. I am replacing it with a replace_read_only flag on both the check (now CanMoveOver) and the move. The backend can then refuse, with kFileErrorOther, a read-only file that has other names, and replace one that has none. The attribute calls and kNoFileAttributes go away, and every caller has to follow, this sequential-file test included.

In this test the target is an ordinary writable file held under a flock, so I pass false. The flag should not touch the busy path. The test must still show that the held file cannot be moved over and that the move fails with kFileErrorBusy. It must show that "keep me" survives the attempt, and that the name becomes movable over once the holder stops. The read-only and hard-link cases belong in the contract tests, not here.